Readers that try a file again on every use (pictures, sounds, music) each decide for themselves what to log when the file cannot be read, and whether that line has been logged already this run. Each one has to remember to mark the file as reported once and then check before its own message, so wording and behaviour can drift between readers. An empty file gets no consistent treatment. Such readers should get the whole file, or a single error line that gives what the file is and why it failed, logged only the first time in the run.

Today File exposes reportOnce, which sets once_ and returns the file for chaining, and a public firstReport, which says whether a line about this file's problem should be logged now. The header comment tells readers that their own line about the file should ask firstReport too. So every repeating reader is probably doing the same sequence itself: set reportOnce, open, readAll, build a reason, ask firstReport, log. The logic is spread across the callers, and a caller that forgets a step logs on every use or not at all.

I want one member, readAllOnce, that takes the output vector and a description of what the file is. It sets once_. If the file is not open, the reason is "not found", or "cannot be read (…)" with passedOver_ when something other than a regular file stood in its place. Otherwise it calls readAll with kMaxReadBytes and takes readAll's reason. A successful read that yields no bytes counts as a failure with "is empty", because these readers have nothing to use. It logs one error line, what followed by why, only when firstReport allows it. With that in place, reportOnce can go, and firstReport becomes private. Leaving them public would keep the old scattered pattern open to callers. The header's top comment changes to point readers at the new member.

Every caller of reportOnce and firstReport needs to move to readAllOnce, and its own message about the file has to go, or the problem gets logged twice. One thing to check is that readAll always fills whyNot when it returns false. If it doesn't, why stays empty and readAllOnce would report success. Tests should cover several cases. A missing file read twice returns false both times and logs one line. A FIFO gives the "cannot be read" wording. An empty file and a file over kMaxReadBytes each fail. A normal file returns its bytes and logs nothing.